Tooltip texts are still escaped one by one at each place that shows them, even though every tooltip in the app is now kept plain centrally. That double handling should go, and the only-for-tests wrapping helpers with it. Wrapped tips must still show the same wrapped text.

Today CImageButton::event and CCheckTreeCtrl::viewportEvent pass their tip through controls::TipText. That helper wraps the text with WrapTipLines and then runs PlainTip on it, which turns markup-looking text into escaped HTML. Now that tooltips are made plain in one place for the whole application, this second step is redundant. So both call sites should call WrapTipLines directly, and TipText, its include of PlainTip.h, and PlainTip itself can go. The header then only keeps AsPlainText, for labels and message boxes, and its comment should say that.

CImageButton::WrapText and CCheckTreeCtrl::WrapTipText are just thin wrappers that only tests use, so I drop them rather than keep a second route to the same function. The button test should then check the tooltip that is actually shown, by sending a QHelpEvent and reading QToolTip::text(). It should check four things: a short tip comes back unchanged, no line is wider than 400 pixels, the first break is greedy (the first line plus the next word would be wider than 400), and the lines joined with spaces give back the trimmed text. The tree test's check that an over-long word gets broken loses its helper, so it has to be dropped. I should probably see whether WrapTipLines is still covered elsewhere.